Building this file with GCC 12 at -O3 produces a spurious -Wrestrict warning from the string concatenation in targetName and ruleSourceName. The warning is wrong, but it clutters the build and could fail it under -Werror. The names these functions return must stay exactly as they are.

Right now targetName returns "Y" or "PWM" followed by a number, and ruleSourceName returns "X" or "ADC" followed by a number. Both build the string by adding a string literal to std::to_string through operator+. GCC 12 at -O3 inlines that operator, misreads the overlap inside it, and reports a false -Wrestrict warning. The code is correct; only the compiler's analysis is wrong. The offset arithmetic is correct too: the second range is rebased by subtracting kRelayTargets or kDigitalInputs.

I'll add a small helper in the anonymous namespace. It builds a std::string from the prefix and calls append with to_string(number), which avoids the operator+ path the compiler misreads. The helper also removes the four repeated concatenations. I'll put a comment on it naming the compiler bug, so nobody later "simplifies" it back to operator+. I prefer this to a pragma that suppresses the warning, because a pragma would also hide real warnings nearby. The output strings must stay byte-for-byte the same. A test should pin the boundary names: index 0, index kRelayTargets − 1 and index kRelayTargets for targets, and the matching indices around kDigitalInputs for sources.